The main window's preview shows only the label as designed. Users cannot see what the laser will actually leave on the disc at a given burn quality. Add an "as etched" view of the preview that follows what is typed and can be switched back to the design view. Without it, users only learn how the etch looks after burning.

MainWindowModel currently gives the dialog the rendered label through PreviewWithBand, which draws the band limits over a copy of the preview. It has no way to describe an etch. To simulate one, the model needs a request that carries the laid-out label image, the inner and outer band radii, the disc side and the chosen quality. I'll add a const EtchRequestAt(quality) that builds this from layout_, inner_, outer_ and disc_. The model has no drive page, so it uses ExampleEtchPage; CELDraw can use the drive's own page once a session plan exists. The disc choice needs care. Without Rimtone it is the label side. With Rimtone I keep disc_ if it is already data-side, and otherwise use BurnDisc::DataSide(inner_).

The dialog runs the simulation off the GUI thread, so typing never waits. A test should switch to "As etched" at quality index 1 and type a title. It should then check that the preview ends up equal to SimulateEtchPreview(EtchRequestAt(Normal)).picture, that this differs from PreviewWithBand, and that "Design" restores the design preview.